Today the button's layout rectangles (picture, caption, content) and the colours that a repaint settles are written back into the button's state while it paints. That means painting needs a mutable state, and the tests have to dig into state to see where things went. Layout and painting should read the state without changing it. The results, such as where the picture and caption land and which ring and mask colours were used, should come back as a value. A rectangle that nothing places should keep its previous place.

Right now CalcLayout takes an XpbState by reference and fills ContentRect, PictureRect and CaptionRect. CalcCaptionRect measures the caption inside CaptionRect, which has been seeded with ContentRect. Refresh, DrawXPFace and DrawPicture take a mutable state too: DrawXPFace writes the built-in XPColor_Pressed/XPColor_Hover into it, and painting also sets the mask colour. So layout and paint results end up mixed with the settings the user controls. A rectangle that nothing places has to survive by being left untouched in state. The test shows this by seeding PictureRect to {1, 2, 3, 4}.

I'll make CalcLayout return a small XpbLayout holding PictureRect and CaptionRect, taking the state as const and an explicit `previous` layout. A rectangle that nothing places then keeps the previous one. Refresh returns a Painted carrying the layout and the colours, and the draw functions take const state. I'll drop ContentRect from the returned value. The test no longer checks it and only compares the picture and caption pair. The control probably has to hold the last layout itself and expose it, so the paint test reads layout().PictureRect. That test must still show the picture put back at {42, 7, 58, 23} after a press. The layout test passes {{1, 2, 3, 4}, {}} as the previous layout and checks that unplaced rectangles come back unchanged. Callers of CalcCaptionRect and of the old rectangle fields need a look.